On the price adjustment page, typing a goods code into the goods edit and pressing the pick ("*") button does not look the goods up the way Purchase does. It should find stock goods by that text, and when there is exactly one match take it at once with its stock and cost. The user should only be told "请首先添加新单！" when no document has been started yet. The page has no warehouse, so asking for one makes no sense.

Today openGoodsPicker in TFM_JXC sends only Purchase and DirectShip to lookUpGoods, so the price adjustment page goes some other way. I want it to use the same lookup. I also want stockOnly to be true for it, so I am changing the argument to current != DocPage::DirectShip. The catch is inside lookUpGoods. It first reads the FDepot combo and returns with "仓库不能为空！" when the combo is missing or empty. A price adjustment probably has no FDepot field, so it would always be stopped there. I don't want to add a fake depot or loosen the check for every page. Instead I am branching on page.entry().kind().page. For PriceAdjustment the only guard is page.entry().hasDocument(), which tells the user to add a new document first. Other pages keep the warehouse check exactly as it is now, and the new branch needs an include of DocumentEntry.h.

The test should open the price adjustment page, click NewButton, type "G2" into Edit29, and click PickButton. It should then check that no prompt appeared, that Edit29 shows "G2(薯片/100g)", and that Edit32 holds "4".